After a built-in XSLT run, libxml2 and libxslt are left with no error handlers at all, no matter what was installed before. Any handler the application or another component had set is silently lost, so later errors outside a run go unreported or are handled differently. Each run should capture errors while it is active and then put back whatever handlers were in force before it started.

The ErrorCollector constructor points libxml2's structured and generic error functions, and libxslt's generic error function, at itself so messages are gathered into collected. The destructor then sets all three to null with null contexts. That wipes out any handler that was registered earlier, whether by us elsewhere or by another library. It also breaks nesting: if one collector's lifetime ever sits inside another's, the inner destructor leaves the outer one with no handlers. The cause is that the collector assumes the library defaults are the only thing it needs to return to.

I'll have the constructor read xmlStructuredError, xmlStructuredErrorContext, xmlGenericError, xmlGenericErrorContext, xsltGenericError and xsltGenericErrorContext before installing its own callbacks, keep them in members, and hand them back to the matching setter functions in the destructor. Saving the function together with its context matters, because restoring only the function would call it with the wrong context. These globals are probably per-thread in libxml2, so the save and the restore happen on the same thread as the run. A test should install a known handler, run a transform, and check that the same handler and context are active afterwards. It should also check that a nested collector hands control back to the outer one.